The Xvfb window test carries its own small toolkit: a pixel type, a pixel lookup into a capture, a PNG writer that drops images into the build folder, and a watchdog that closes the window if a test hangs. Any other test that drives the real window needs exactly the same pieces, and today the only way to get them is to copy them. Copies drift apart. These helpers should live in one shared place that any display test can include, and this test should use that shared version. Its checks and the PNGs it writes should stay the same.

Right now the test file defines everything in its anonymous namespace. `Pixel` is three ints. `At` indexes `platform::Capture::rgba` at `(y * width + x) * 4`. `WritePng` builds a path under `VD_BINARY_DIR` and calls `stbi_write_png`. `Watchdog` is a thread that polls `done_` every 50 ms for `seconds * 20` iterations and calls `platform::Close()` if the test has not finished. None of this is specific to this test. Only `Near` and the colour constants encode what this test checks. I'll move the four generic helpers into a new header, `platform/display_capture.h`, under a `display` namespace. Then I'll pull them back in here with `using` declarations so the test bodies keep working unchanged. The other choice is a header of free functions in `platform`. That would mix test-only helpers into the platform namespace, so a separate `display` namespace keeps them clearly scoped.

Moving the helpers changes this file's includes. The stb include goes, because `WritePng` no longer lives here. `<string>` goes for the same reason. `Near` still calls `std::abs`, so I add `<cstdlib>` explicitly instead of relying on it arriving through `<string>` or stb. I'll keep `<atomic>`, `<chrono>` and `<thread>` for now. The rest of the file probably still uses threads, and I'll check that before trimming them.

The new header has to carry what was removed: the stb include, `<atomic>`, `<thread>`, `<chrono>`, `<string>`, and the `Capture` type. `WritePng` depends on `VD_BINARY_DIR` being defined for every target that includes the header, so I need to check the build definitions for each test that uses it. Since `Watchdog` now lives in a header, its constructor and destructor must be inline. If the stb implementation macro is defined in a header, including that header from more than one test would break linking, so I need to confirm where the implementation is compiled. The existing test remains the check. It should still pass, and it should still write the same PNGs into the build folder.